The double-click handler on the task model still carries the form-event name TaskView_DblClick. That name ties the model's public API to a particular UI framework's naming style. It should be renamed to an ordinary camelCase method name. Behaviour must stay the same, and every caller, including the tests, needs updating.

TaskManager exposes TaskView_DblClick, which just forwards to CommandButton_Click(0). That is the same action as the first button, and in the tests it ends in a "raise" request for the selected application. The name reads like an event-handler stub. The Qt window calls it from both the report tree's and the icon list's itemDoubleClicked signals, so the widget layer already owns the event. The model method is simply an action. I'm renaming it to taskViewDoubleClick and keeping its body as it is, so the rename carries no behaviour change. I'm not also renaming CommandButton_Click, Switch_Click and the rest in the same step. That would widen the change a lot, and it is probably better done separately.

Callers that need updating are the declaration in the header, the definition, both connect lambdas in AtmWindow::buildTab, and two tests. One test checks that a double-click after selecting produces exactly one raise request. The other checks that with nothing selected, a double-click produces no requests and no dialog messages. Both keep their expectations. Their job is to confirm that the renamed entry point still behaves like button 0. I should also search the rest of the project for any remaining use of the old name.